The block mask test checks the high-bit, space, single-byte-equality, lead and second-byte masks against plain byte-by-byte stepping, but it never checks a mask of the bytes that fall within an inclusive range. A range mask is easy to get wrong at the ends, across 0x80, and for the full 0–255 range. I want the same randomized comparison with a straightforward per-byte loop to cover it. Any mismatch should report the block's bytes and the range bounds, so a wrong mask is caught here rather than surfacing later as wrong text.

The test builds 64-byte blocks from random bytes. For each byte it accumulates the expected masks with simple comparisons, then asserts that the block's masks match: `high`, `equal(' ')`, `equal(wanted)`, and the character masks from `blocks::step`. The `wanted` byte is taken from the block, sometimes with its high bit flipped, so equality is tested both for bytes that occur and for bytes that don't. The block type also needs to answer a range question, which I'll expose as `between(from, to)` with both ends included. Nothing checks it yet, and that is the gap I want to close.

I'll derive the range from `wanted`, because that byte is already tuned to hit the block's contents and its high-bit neighbours. The lower bound is `wanted` minus a random step of 0, 40, 80 or 120, clamped at 0 with `std::max`. The upper bound is `wanted` plus such a step, clamped at 255 with `std::min`, which is why the include comment now lists both. A zero step puts `wanted` at an end of the range, and two zero steps give a one-byte range. Either way the end comparisons are exercised exactly. Ranges often straddle 0x80. That matters because a vectorised range test built on signed byte comparisons fails exactly there, as the SSE2 letter test in the case conversion shows with its shift trick. Every seventh round I use the whole 0–255 range, where a wrapped or off-by-one bound would drop bytes.

In the byte loop, `between` gets one more bit: set when the byte is at least `from` and at most `to`. The assertion passes the bounds as `unsigned char`, and the failure message prints the bytes together with `from` and `to` as integers. What the test should pin down is that the range mask equals the per-byte answer for every block, including the clamped, single-byte, full and 0x80-straddling ranges. Which code will call the range mask still needs a look.